Loading a query result from SQLite builds a separate row object for every record, with one variant per cell, before the data reaches the packet. On large results this costs memory and time. The SQLite path should store results the same column-wise way the other drivers now use, so fetches stay lean.

Right now the SQLite fetch loop builds a fresh Row for each stepped row. It reserves cols entries, fills it with cellValue per column using the field's type, and then appends it to packet.rows. Packets now store rows as PacketRows, a column store. The MariaDB driver already writes into columns directly, and ClientDataSet reads through cell and column compare. So the per-row vector is an extra allocation per record that gets thrown away. I'll set the column count once and keep pointers from mutableColumn(i) in a small vector. Each cell gets appended to its column, and rowAppended() marks each finished row. I keep the pointers outside the loop so there is no lookup per cell.

cellValue still returns a QVariant, so this step keeps the typed conversion and still makes variants. I'm not adding direct typed appends like the MariaDB path has. An empty result should still leave the column count set with zero rows. After SQLITE_DONE I call squeeze() to trim spare capacity. An error still calls fail as before. A test should check row and column counts, typed values, NULL cells, and an empty result.